The content-defined chunker that splits files for updates is slow. Every byte goes through the same loop, which does several comparisons and updates member state, even the bytes inside the minimum chunk length that never get hashed. Large files are chunked both to publish them and to find which parts of a folder's files are already up to date, so this cost adds up. I want the chunker faster, with exactly the same cut positions as today. Changed cuts would stop old and new chunk lists from matching.

Right now `ChunkCutter::Feed` walks the span one byte at a time. It increments `length_` and skips hashing while `length_ <= kMinChunk`. After that it updates `hash_` with the gear table. It picks `kMaskHard` while `length_ <= kAverageChunk` and `kMaskEasy` after that. It cuts when the masked hash is zero or when the length reaches `kMaxChunk`. Each hashed byte pays for the mask choice and the minimum check, and it reads and writes the member fields. The bytes inside the minimum are touched one at a time for nothing.

I'll split each chunk into its three stretches and give each one a tight loop. For the minimum, I advance `length_` and the index in a single step, clamped to what is left in the input. For the hard stretch, I loop up to the average with only the hard mask test. For the easy stretch, I loop up to the maximum with the easy mask test and the forced cut. The hash and length live in locals inside those loops, and I write them back to the members only when the input runs out without a cut. On a cut, the members reset to zero.

I could keep one loop and just hoist the mask, but that still leaves a branch per byte and does nothing about the skip. The bounds have to line up exactly with the old conditions. Checking "length before increment < kAverageChunk" is the same as the old "length after increment <= kAverageChunk". The easy loop's end is capped at `kMaxChunk - length`, so the forced cut still fires exactly at `kMaxChunk`.

A chunk can straddle calls in any of the three stretches, so the saved state has to resume correctly. An empty span should return no cuts and leave the state alone.

A test should compare cut positions against a plain per-byte reference. It should run on random data, both fed whole and split at arbitrary points, including splits inside the minimum and right at the average. It should also cover data that never matches a mask, so the forced cut at `kMaxChunk` is exercised. An end-to-end update test, where a small insertion moves far less than the whole file, is a useful check on top of that.